The main window's About and sites commands are Qt-only public methods named after menu click handlers, so the toolkit-neutral presenter and its tests cannot ask a front-end to show these windows. Showing About and the sites list should be part of the front-end's main-view contract, with the same once-only behaviour, and the Qt view test should use that contract.

Today frmItemView exposes mnAbout_Click and mnInternet_Click as plain public methods alongside a presenter() accessor. The Qt test calls them to open the About box and the frmInter sites list. Nothing in the MainView port covers these windows, so menu handling lives in each toolkit. The Win32 window even keeps its own Command enum of WM_COMMAND ids. I'm making ShowAbout and ShowSites pure virtuals on ui::MainView, documented as creating each window on first show and keeping at most one. frmItemView overrides them, and the old click methods and the presenter() accessor go away. The port headers move to ui/presenter.h, and the fake ports move under support/, so this test's include changes too.

The test has to keep pinning the same behaviour through the new names. After the About box is closed with btnOk, ShowAbout builds a fresh one centred at the 312 by 159 size. With About open, calling ShowSites still leaves exactly one "frmInter" child, and both windows remain visible.